The MTM computation only follows single reflections, so targets with cavities, corners or facing surfaces come out wrong. The window and the command line should be able to ask for multiple reflections: how many reflections each ray follows and how many rays per wavelength cross the beam. On the command line these are `--bounces` and `--ray-density`. A pack that leaves both at zero, as the window writes it, should get sensible defaults. Bad values should be refused with a clear message.

Today `readOptions` takes the option bits, the thread count from `reserved2`, and the first row and row count from `reserved3[0]` and `reserved3[1]`. `writePackOptions` mirrors this. There is nowhere to carry a reflection count or a ray density between the caller and the library. The window fills the reserved fields with zeros, so the next two slots, `reserved3[2]` and `reserved3[3]`, are free, and zero can mean "use the default". That is why I store them there and do not add new option bits or a separate channel.

The bounce count arrives as a double. I accept it only if it is a whole number from 0 to `kMostBounces`, and 0 maps to `kDefaultBounces`. The density must be from 0 to `kHighestRayDensity`, and 0 maps to `kDefaultRayDensity`. I write both checks as a negated conjunction so NaN fails too. An infinite density fails on the upper bound.

The command line parses the same limits, and the tracer itself has to use these values. That tracer work is where the new hit-finding in the ray scene comes in.

Tests should round-trip options through `writePackOptions` and `readOptions`. They should check that zeros give the defaults, and that 1.5, −1, 65, NaN and a density just above the limit are rejected, while the limit itself is accepted.